The JNI reference-policy tests have no check that a weak global reference reads as cleared once its object is collected. That test needs collections that actually clear weak references within a few System.gc() calls. Today the shared test JVM gives no such guarantee, so the test would be flaky.

The test environment starts one JVM through JniStateOwner::createWithNewJvm. The only options it passes are -Xcheck:jni and the class path, so the default garbage collector is used. With that collector, System.gc() is only a request. It may start a concurrent or partial cycle and return before weak references are cleared. I want to add a test that drops the last strong reference to an object, calls System.gc() up to 20 times, and then expects IsSameObject(weak, nullptr) to be true and WEAK_GLOBAL.makeLocal to return null. That test needs collection to be deterministic.

Adding -XX:+UseSerialGC to the option list makes every System.gc() a full stop-the-world collection, and weak references are cleared by the time it returns. I considered allocating pressure or sleeping in a loop, but both are slower and still unreliable. The serial collector does not change what the other tests check. Probably nothing else in the suite depends on which collector runs, but that still needs a look. I also update the header comment so it names the collector choice.

The new test should check three things. The weak reference is readable before any collection. It is cleared after collection while it is the only reference. A weak reference to an object that a global reference still holds stays readable and resolves to that same object.